Several source lines run past the project's column limit and break its wrapping rules, so the code formatter would still rewrite them. I want the code to come out clean under the formatter, without changing behaviour, so that later style-only edits stop cluttering real changes.

In the hotkey capture code, two statements are too long for one line. One builds the "Click with mouse on the menu item…" QLabel with the string and its parent m_panel on one line. The other is in endCapture: an if with an initializer that finds the projectPanel QDockWidget and tests AppSettings().ProjectVisible, all on one line. I'll wrap the label so m_panel sits on a continuation line aligned under the first argument. I'll break the if after the init-statement's semicolon, so the condition gets its own indented line. Both are pure reflows. The string text, the object names, the lookup and the show() call stay the same.

The same pass touches other files. Binary operators move to the start of continuation lines, and closing namespace comments get two spaces before //. Those files need the same treatment, or the formatter will keep flagging them. No runtime test applies. The useful check is that running the formatter over the tree leaves nothing to change and that the build still compiles.